When a GDI+ call fails, the raised error only gives a generic "invalid GDI+ operation" message. The message gives no hint of the underlying GDI+ status code, so failures are hard to diagnose from logs or dialogs. The error text should include the numeric status.

EGdipException carries a GDI+ status and the string id strInvalidGdipOperation. Its user-facing Text() probably resolves only that localized string, which drops the status. The existing tests in this file check Status() and Id() through helpers like GdipStatus and ErrorId, but nothing checks what a user actually reads. I want the status appended to the localized message, so that in English the text for status 13 reads "Invalid GDI+ operation (13)". Doing it inside the exception's text construction keeps every throw site unchanged. Putting the code into the string resource itself would instead touch every translation. The localized string resource, or the way Text() is built, still needs a look to see where the suffix belongs.

The text depends on the current language, so the test switches Localization() to 1033 before it constructs the exception. It then restores the previous language right away. That way the test does not leak state into other tests, and it also pins down that the text is fixed when the exception is built. The test checks Status(), Id(), and the exact English text.